Tests cannot link against several free functions and one class in the voltage-drop (SpgFall) library. These are the page selection, the parts list window, the export image helper, the parts-list builder hook, and the application context. Tests need to call them directly, so they must be visible from outside the library the way the neighbouring test-facing declarations already are.

Right now ZeigeDruckseitenauswahl and ZeigeStueckliste are declared as plain functions with no export macro. ExportBildAnfuegen, setStuecklistenBauer, the Anwendung class and its accessor anwendung() are the same. Their neighbours, such as AddBackslash, SpeichereSeiteBMP, DruckeDeckblatt and the frmStueck class, already carry KP_SPGFALL_TEST_EXPORT. So when the library is built with hidden visibility, or as a DLL, a test binary that calls these functions gets unresolved symbols. setStuecklistenBauer is there so that tests can swap the builder, so leaving it unexported undercuts its purpose. I'll put the same macro on each declaration instead of inventing another mechanism or moving the code into the tests. The Anwendung header doesn't include the export header yet, so it needs SpgFall/QuenraSpgFallExport.h added. Marking the whole class also exports its Q_OBJECT meta-object. Signatures and default arguments stay exactly as they are. I'll only rewrap the longer lines. A test should link and call each of these, for example setting a stub builder and opening ZeigeStueckliste on an empty plan to check that it returns false.